The GlycoCT parser copies every trimmed line of the input into its own string, and it does the same for the words of a one-line RES and for each UND block, before the block parser ever reads them. On large inputs this allocation is wasted work. Parsing should stop copying line text it only reads. The parsed records must stay exactly the same.

Today glycoct_parse splits the text into a Strings of owned lines, moves them into main_lines and the per-UND vectors, and hands each vector to glycoct_block. Inside, residue() builds head and rest as std::string and erases the anomer prefix from rest. All of that is only reading. I want the line vectors to hold string_views into the caller's text, which outlives the whole parse. Then only the pieces a record keeps, such as the basetype and the anomeric carbon, get copied.

In the header I am adding a view-based glycoct_block_views beside glycoct_block and keeping the old one, since other callers probably use it. glycoct_subtree_text and glycoct_positions switch to taking string_view. words() and und_header have to produce and take views too. One edge case needs care: a residue line with an embedded line break goes through the regex match, so its owned Strings must live as long as the views taken from it. The ID digits go through read_int by way of a short temporary string. Tests should pin down that records from single-line RES input, UND blocks, and lines with \r are unchanged.